The struct that carries a document's laid-out size (height and widest line), returned by the document interface's layout call, should be renamed to match the View-prefixed names of that interface. The rename should apply everywhere the type is used (display, test fake, tests), and layout and scroll-bar behaviour must not change.

Today the display gets the laid-out size through LayOutAt. It calls document_->layout with the width floored at zero and AvailableHeight, forces the height to at least zero, and clamps the width between zero and kWidestDocument. LayOut then uses a fits lambda to decide whether the page fits the available height. That check leaves room for a horizontal bar when AllowsHorizontal(scrollBars_) and the extent is wider than the trial width. Both functions, the lambda's parameter and the local extent all use the old struct name. This file needs only the type name changed. The clamping and the choice between full and narrow widths stay exactly as they are.

I am doing a clean rename rather than keeping the old name as an alias, so the code doesn't end up with two names for one thing. The other uses have to change together or the build breaks: the struct definition and the pure virtual layout in the document interface, the LayOutAt declaration in the display header, FakeDocument's layout override and its extentAt function, and the test lambda that builds an extent. The existing test should still pass with only its type name changed. It lays out a document that fits only beside the bar and expects the widths 298, 282 and 298. That pins down that the rename doesn't alter how many times layout runs or at which widths.